When an edit targets a value produced by a directive (a directory include, a secret, a variable, or an include whose file itself holds a directive), there is no clear refusal explaining why no file can take that edit. Users need a refusal that names the directive and gives the reason.

Today `is_secret_node` looks at a node's `IncludeSource` to tell whether it came from a secret tag or secret content. Nothing, though, answers the broader question an editor has to ask before writing a change back: does any single file hold this node's content? An `IncludeSource` without a `target_file_id` covers two cases. A directory tag built its content from many files, and a secret or a variable built it from no file at all. An `!include` whose target has `content_from_directive` set points to a file that holds only another directive. Writing into that file would replace the directive, not edit the content.

I want one helper that returns the reason as a sentence tail, or null when the write is allowed. Null covers nodes with no source and a plain `!include` of an ordinary file. Callers can then build "... '{tag} {target}', {reason}" in a consistent way, without each caller rebuilding the checks. The order matters: the missing-file check runs first, and the directive-file check runs only when a target file exists. The callers that refuse edits probably need updating to use this helper. Tests should check the exact wording for a directory tag, for a secret or variable, and for an include of a directive file, and should check that a plain include and a node with no source both return null.